On Windows, the offline test that checks captures which are not regular files leaves behind a file it marked with no permissions. Windows turns that into a read-only file the test cannot clean up. The test should create and lock that file only where file modes exist, so Windows runs leave nothing behind.

Right now, CapturesThatAreNoRegularFileAreRefusedWithOneLine creates the fifo only off Windows. It creates "locked.cap" and calls std::filesystem::permissions with perms::none on every platform. Windows has no real file modes, so perms::none there just sets the read-only attribute. The fixture's cleanup of dir_ then probably cannot delete that file, and the temporary directory is left behind or teardown fails.

The fix I choose is to move the creation of the locked file and its permission change into the same #ifndef _WIN32 block as the fifo. I will also say in that guard's comment why both are excluded, and drop the later comment on the cases vector. The other option, resetting permissions before teardown, only works around a check that means nothing on Windows.

Since `locked` will then exist only off Windows, I still need to confirm that its entry in `cases` also sits under a non-Windows guard, or the Windows build will not compile. The directory case stays and still expects "not a regular file" on all platforms.